When a region copy fails partway, for example a mask that fails to fill or a matrix that cannot be built, the solver is already half-overwritten, so the region it held before is lost. Huge rectangles can also overflow their size arithmetic. A failed copy should leave the previous region intact, and oversized rectangles should be refused.

Today each selector's CopyRegion writes straight into the caller's CBlendSolver: ResizeGrid, the cells, SetOutline, m_ptOrigin, then BuildMatrix. Anything that fails after the first write leaves a mix of old and new state. The BuildMatrix result is ignored, and CRectangleSelector computes w and h in int. So I'll have each copy fill a local staged solver. A shared helper, probably StoreRegion, will set its outline and origin and build the matrix. Only on success does it hand the region over through a new CBlendSolver::TakeRegion. The rectangle size is computed in 64 bits and checked before staging.

TakeRegion swaps rather than copies the grid, dimensions, unknown count, outline, origin, matrix and composable flag. The old data then dies with staged, and no copy of the grid is needed. It first calls FreeMatrix and clears m_pLayerOfRegion, because otherwise state worked out for composing the old region could be reused for the new one. Tests should pin two things. A solver that has composed one region and then takes another must compose exactly like a fresh solver in the Normal, Seamless and Engrave modes. A staged region whose matrix cannot be built must leave the held region unchanged. Oversized rectangles, including one spanning almost the whole int range, must be refused.